The JSON report written with --report gives each file's path, verdict, audio MD5, timing and verification time, but nothing about the findings the checker now reports beside a verdict, such as an empty seektable, trailing bytes or a frame-number gap. Those show up only in the log line. Scripts and monitoring jobs that read the report and not the log cannot see them. Each file entry should list its findings, with the word and where in the file it occurs. The run's totals should also say how many files have any findings.

Right now EntryJson closes each file object after verified_at, and FormatReportJson counts only skipped files, by testing bChecked. ReportEntry now has a vector of Finding, so the report has what it needs. It simply never writes it out. Every entry should get a "findings" array, and it should appear even when the array is empty, so that readers never have to check whether the key exists. A file-level count, "files_with_findings", goes beside files_found.

I am putting the array builder in FindingsJson and declaring it in the header, instead of keeping it in the anonymous namespace. The header comment describes its shape, and other code that wants the same serialisation can call it. Each item is an object that starts with "word". Where the finding sits depends on its Place. A Time finding gets "time", formatted with FormatMinutesSeconds so it matches the log's "1m 5s" style, and also raw "seconds" so machines don't have to parse that text. Any other place gets a byte "offset". "bytes" appears only when nBytes is nonzero, so a finding that counts no bytes carries no misleading zero. The separator test on out.size() > 1 keeps the first item free of a leading comma. Words pass through JsonString, so odd bytes still come out as valid JSON.

The count loop in FormatReportJson grows braces and adds nWithFindings beside nSkipped. The CLI test that checks the report against the log has to rebuild the "; WORD (n bytes) @ time" or "@ byte offset" tail from each entry's findings. A file with findings still passes, and the exit status stays zero. Tests should pin down the empty array, both place forms, when bytes is omitted, and the new total. They should also cover entries that come back from the ledger on a second run.